When the brewing session window is open and its mash is recalculated from the mash pages, the session's mash water figure does not update. It stays at whatever it was before. The session's water usage should follow the mash while the window is open. Once the window closes, the mash state should no longer point back to it.

At present, SessionWindow holds the program state, a SessionForm and the open mash pages. Nothing connects a mash recalculation, such as RecalcSimpleMashInfusions acting on state.mash, to state.session.waterUsage.mashWater. So a recomputed infusion leaves the session's mash water stale. The mash state can probably tell someone through a sessionWater hook, so I plan to give the window a SessionMashWaterFollower member, built from the state and from the window itself as SessionWaterNotices. The constructor points state.mash.sessionWater at it. Tying the hook to the window's lifetime, rather than always recomputing the session water inside the mash code, keeps the effect limited to the case where the session actually owns the mash. The window has to implement Notify and WaterNeededChanged. For now they can be empty, because none of the pages that show water figures can be open yet.

In the destructor, I clear the pointer only if it still refers to this window's follower, so the window never leaves a dangling hook behind. The test should set mashOwnerIsRecipe to 0 and give the recipe 4 gallons of dough-in water. After a recalculation, mashWater should read 4.0. After the window closes and is deleted, sessionWater should be null.